The remote window's mouse behaviour is written twice, once in the Win32 window and once in the Qt window. Both hold their own caption-button state, knob-repeat stops, cursor choice, right-click menus and tooltip areas, and the two copies have to be kept in step by hand. They can drift apart, and neither can be tested without a real window. I want a single platform-neutral description of how the panel answers the pointer, used by both front ends. Each window should only carry out what it decides, so the two behave alike and the logic can be unit-tested.

Today the Win32 RemoteWindow makes every pointer decision itself. OnMouseMove stops a held knob half when the pointer leaves its region, tracks whether an armed caption button is drawn down, and otherwise sets the cursor through CursorAt. OnLeftButtonDown arms a caption button, or sends a hot spot's code on the press and, for a repeating one, starts the repeat with capture. OnLeftButtonUp ends the repeat, or disarms the caption and minimises or closes if the release is still over it. OnRightButtonDown stops the repeat and opens a menu or popup. WM_NCRBUTTONDOWN opens the File menu. WM_CAPTURECHANGED clears armed captions by hand. Tooltips come from CaptionButtons, HotSpots and a local BoundingBox. The Qt window has the same pieces: its own captions_, its own BoundingBox, and hit tests in its ToolTip handler.

The fix is to put this state machine in a shared object owned next to controller_. It gets the repeat controller, takes an event kind, a button and a client point, and returns an ordered list of effects. The window applies them: capture, release capture, cursor, send a code, open a menu, redraw a caption, minimise, close. I could share only the hit testing and keep the handlers on each platform, but then the caption arming and the repeat-stop rules would still be duplicated, and those are the parts that drift. Returning effects rather than calling back into the window keeps the object free of HWND or QWidget, so a test can drive it with plain coordinates.

On Win32 the four client mouse messages and WM_NCRBUTTONDOWN all go through one OnPointer. The non-client press arrives in screen coordinates, so I convert it to client first. OpenMenu converts back with ClientToScreen before choosing between TrackMenu and the Levels or Tone popup. OnNcHitTest reduces to asking whether the point is over the body. Cursors move into an array indexed by the cursor kind. Arrow is the fourth entry, and the body kind maps to nonClientCursor_. A cursor that failed to load still falls back to the arrow. StopRepeating and ReleaseIdleCapture become one-liners that apply the object's Cancel and Settle results.

Some details need care. Close destroys the window, so ApplyPointer must return at once and not touch later effects. WM_CAPTURECHANGED now only calls StopRepeating, so Cancel itself has to disarm any armed caption and ask for its redraw, not just end the repeat. TrackMenu no longer stops the repeat itself. A right click must therefore produce the stop before the OpenMenu effect, and any other caller of TrackMenu, such as the command path, still needs a look to see whether it relied on that stop. StartDrag needs no action here, because the system drags the caption area.

The Qt side follows the same way. The mouse overrides forward to one OnPointer, double clicks included. ShowMenu takes the right-click kind. The tooltip handler asks for the tip at the point, and CaptionButtonDown reads from the shared object. The Win32 tooltip list is built from the same tip table, so both platforms show the same names over the same areas.

Tests should pin down several cases. Pressing a caption, moving off and releasing does not close, and the drawn-down state is redrawn both ways. Pressing a repeating hot spot sends the code on the press and captures. Leaving the half stops the repeat with LeftHalf and does not restart it on return. Release stops it with ButtonReleased. Cancel disarms captions and releases capture only when nothing else needs it. A right click stops the repeat before the menu opens. Tip areas equal the ellipse box cut by the clip, and a caption's area is its button rectangle.